The results list slows down badly on very large runs. It copes with around a hundred thousand rows, but at a million, sorting or re-ordering makes the window stall, because the view does work for every row after each sort. The list should stay responsive at a million rows. It should look and behave as it does now: no grid lines or row numbers, whole-row selection, compact rows sized to one line of text or a check box, and Ctrl+C copying and double-click to open the URL still working. Home and End should go to the first and last row whichever column is current.

ResultsView derives from QTreeView. It is set up as a flat list: no root decoration, uniform row heights, all columns showing focus, and whole-row extended selection. The comment on uniform row heights says it keeps 100,000 rows quick. That holds for scrolling, but a tree view stores per-row item state, and after a sort it rebuilds that state by passing over every row. At a million rows that pass is what makes the window stall. Uniform heights do not avoid it, because the per-row structure is the cost, not the height calculation.

A QTableView keeps only a section size per row in its vertical header, and it does nothing per row after the proxy resorts. So I will rebase ResultsView on QTableView rather than keep tuning the tree. The other code calls header() in many places, so in the class I will add a header() that returns horizontalHeader(). Then the existing setStretchLastSection, setSectionsMovable and alignment calls, and any callers elsewhere, still work. Callers outside this file probably use header() or tree-only methods too, and I need to check those. Every QTreeView:: base call in the overrides (keyPressEvent, mousePressEvent, showEvent, paintEvent, mouseDoubleClickEvent) becomes QTableView::.

To make a table look like a list, I will hide the vertical header and fix its sections, turn off the grid, word wrap and the corner button, and turn off tab-key navigation so Tab leaves the widget. setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus do not exist on a table and are dropped. Row height needs its own handling. A table's default section size comes from the style and matches a button, which is noticeably taller than a list row. I will set the default section size to the larger of the font's line height and PM_IndicatorHeight, so a check box still fits. I will lower the minimum section size to 1 so the style's minimum cannot override that. The font or style can change after construction, so changeEvent has to recompute the height on FontChange and StyleChange. Otherwise rows would clip or gape.

Keyboard behaviour also differs. In a table, Home and End move to the first and last column of the current row. In a tree or list they move to the first and last row. To keep the list behaviour I will override moveCursor and add Qt::ControlModifier for MoveHome and MoveEnd, which QTableView treats as the top-left and bottom-right cell. This sets the row correctly. The column may move too, but with whole-row selection that does not matter. Ctrl+Home and Ctrl+End end up the same as Home and End, which is fine.

For edge cases, an empty model must still paint its hint text. That code only checks rowCount and running(), so it carries over unchanged. Column width fitting in showEvent works through header(), so the new accessor keeps it unchanged.

The GUI test should pin down the Home/End behaviour. After the existing file-order checks, it should set the current index to a middle row and a non-first column, press End and expect the last row, then press Home and expect row 0. Column 2 does not change this, because a plain table would have stayed on the same row from any column.